When the session throws input away to keep replies paired with their queries, nothing in the trace file should leave that unexplained. Two cases matter: a line the instrument sends without being asked, and the bytes skipped while the session gets back in step after a query went unanswered. The trace should record each discard inside the record of the driver call that caused it, with the reason, the byte count and the data. Without this, someone reading a trace cannot tell why a reading was lost or why a call failed. Also, a call whose read timed out should report that failure, not success.

The socket session already drops input in two situations. One is a stray line sitting in front of a query's answer. The other is the resynchronisation after a failed read, where whatever arrives before the identity query's answer is discarded. I want the trace to attribute each drop to the call that dropped it. The way to check this end to end is through the real socket session, `io::CVisaComSession`, talking to `FakeInstrument`, driven by a `TracedDriver` with tracing turned on in the DriverSetup string. A scripted session would not work for this, because the dropping logic lives in the real session. The trace side of the recording probably needs work of its own, and I still need to look at where the session hands that information to the tracer.

While following the failing path I found a problem in `CInstrBuffer::DiscardRead`. It starts from `hr = S_OK` and skips draining when `readFailure_` already holds a failure. That means an operation whose read timed out can finish by returning success. The failure belongs to the operation, so `DiscardRead` should start from `readFailure_` and return it. The early skip stays, because the session resynchronises before its next message anyway, and waiting here would only add a second timeout.

For the test I script the fake as follows. `INIT` answers `"1\n"`. Since `INIT` is not a query, that line is unsolicited. The first `DATA:POIN?` gets no reply, once only, and a later `DATA:POIN?` answers 42 after a short delay. After `Initiate` I sleep briefly so the stray line has arrived. The first `ReadingCount` should drop it, wait out the 150 ms timeout, and fail. The second `ReadingCount` should resynchronise and return 42. To set the timeout I keep a raw pointer to the session before moving ownership into the driver. `SocketDriver` in the other test helper gets the same pointer and a `SetTimeout` helper, so tests there can shorten timeouts the way the timeout property would. The fake also gains `Then` and `ThenDisconnect` for staged replies. This test does not need them, but they cover stalls and unasked trailing lines for other cases.

The test should pin down two things. First, a `DroppedInput` element with reason `unsolicited`, `Bytes="2"` and data beginning with `1`. Second, one with reason `resynchronised`. Each must sit directly after a `Name="ReadingCount"` line, with no other element between them, so the drop is shown inside the call rather than merely somewhere in the file. On failure the whole trace text should be printed.